The image exporter still carries a second, older list of six file formats (PNG, JPEG, GIF, TIFF, BMP, SVG) beside the full FileFormats list, plus translation helpers and overloads to bridge the two. Nothing should depend on that duplicate any more. Everything, including tests and benchmarks, should speak FileFormats directly, so symbol benchmarks also cover EPS and PDF. The contrast check's 4.5 threshold also deserves tighter test coverage.

Right now ImageExport declares its own enum class Format with six values. FileFormatOf maps it onto FileFormats::Format, legacyOf maps back, and FormatNamed, FormatOfFileName, ExtensionOf and a pair of Encode/Write overloads only forward through that mapping. The header comment says this exists "until it asks FileFormats itself", so the command line is the real consumer. I have to check that it already resolves names, file extensions and extension strings through FileFormats (Named, OfFileName, RowOf) before I delete the shims. Otherwise it stops compiling. The SymbolPicture(symbol, scale, margin) convenience overload also goes, leaving only the RenderOptions form, so any remaining callers need a look. Keeping the enum and merely widening it would keep two lists in sync forever, which is exactly what I want to end.

The tests and the benchmark switch to FileFormats::Format. Where a test printed ExtensionOf(format), it can print FileFormats::RowOf(format).name instead. The benchmark casts state.range to FileFormats::Format. Raster-only cases stay at 0 to 4, and the symbol benchmark widens to 0 to 7 so SVG, EPS and PDF are all measured. While touching the export tests, I also add colour-contrast cases right at the 4.5 boundary. 767676 on white at about 4.54 must be readable, 777777 at about 4.48 must be refused, and pure red at 4.0 must be refused. That pins down the comparison direction and catches any rounding that could slip either side.